A stepped decode (Unterbrechen set) of a buffered picture does not stop at MCUs during the final output pass. It writes all rows in one call. Stepped decoding should pause after each MCU there too, so callers get regular progress, and tests should confirm the pauses happen.

Today Gepuffert_Ausgeben loops over every MCU row from von to bis and converts all blocks in one call. It ignores p->Unterbrechen, so a stepped decode returns 1 only during entropy decoding, and the final pass runs uninterrupted. I'll track the output position in Zustand (zeile, spalte, plus a flag for output in progress). Then I walk MCU by MCU, return JPEG_ERG_UNTERBROCHEN after each one except the very last, and report that MCU in Bereich_*. Bild_Abschliessen has to leave a component-less scan record in Fortsetzung so the next call resumes, and Treiber must route straight back to Bild_Abschliessen when output is in progress. Dek_Zeile still runs once per completed row.

In the test helper, Dekodieren already counts the calls that returned 1 but discards the count. I'll store it in Ergebnis so the stepped-versus-single test can assert at least one stop per MCU but the last, not just identical pixels. The existing guard byte check catches any overrun from the resumed writes.